The ControlCrypto tests each carry their own try/catch helper for catching a refusal and reading its kind. When a message opens that should have been refused, the helper reports a failure but then returns a made-up kind, tooLong. That can hide the real problem or make a later comparison pass or fail for the wrong reason. The wanted behaviour is that a message that opens unexpectedly shows up clearly as "no error", not as a fake kind, and the helper should match how the other test files catch errors. The tests about length fields should also sit together and read more compactly.

Right now failureOf calls crypto.open inside a try. It returns the caught ControlCrypto::Error's kind. If nothing is thrown, it calls ADD_FAILURE and returns Kind::tooLong. That fallback is a real trap. A row that expects tooLong would still pass an EXPECT_EQ even when open succeeded. The only sign of trouble would be the extra failure message, which is attached to the helper and not to the row that went wrong. Nothing in the return value separates "refused as tooLong" from "not refused at all".

I want to return std::optional<Kind>, with std::nullopt when open succeeds. Then an expectation against a concrete kind fails on its own line, and gtest prints the missing value. The other test files are moving the same way through a shared test::errorOf<E>(callable), which gives back an optional error. So I build failureOf on that, taking error->kind when it is present, instead of keeping one more private try/catch. Comparisons against plain Kind values should still work, because std::optional compares with its value type. The row table needs no other changes. This file probably needs the support header, and maybe <optional>, included if they aren't there already.

The two length tests, the plain length cut to the data and the overflow refusal, both work on a v2 ControlCrypto. I fold them into one test with a name that covers both. The second test's separate construction of crypto then goes away, and the existing crypto is reused. The seal and open calls there do not depend on the earlier open, so sharing the object should not change what they check. A comment marks where the overflow half starts. I also collapse the row struct declaration onto one line, since it only holds name, data and kind.

The table test must still pin the exact kind for each damaged input: the 27-byte message gives tooShort, the changed marker gives notEncrypted, and the wrong length gives badLength. The good message must still open to twelve zero bytes. The overflow part must keep its bounds. A 65511-byte payload seals and opens back to 65511 bytes, and 65512 throws ControlCrypto::Error.